The T-object list fuzzer's starting corpus has no tiled picture in it, so the fuzzer seldom reaches the code that cuts a picture into tiles. This matters most with very small tile sizes, where one picture becomes many tiles. The seed writer should also produce a tiled image whose largest and smallest tile sizes are both 4 pixels, and its header comment should list that seed.

This program takes a corpus root and writes seed XML files for two fuzzers through seeds.Write. For the T-object list fuzzer it writes screens of test types with groups, defaults, filters, copies, on-demand objects and nested containers, plus a screen of images, texts, panels and a scroll panel. For the screen animation fuzzer it writes a screen's entry and a library entry. None of these is a TTiledImage, so tiling only gets exercised if the fuzzer happens to build that element and its tile-size fields by mutation, which is unlikely.

I will add one more seed file under the same program name: a project with a TTiledImage named Slide, Source gfx/slide, and MaxTileSize and MinTileSize both set to 4. Setting both bounds to 4 gives the smallest and densest tiling the seed asks for, a hard case for the tile arithmetic. I also need to update the header comment so the list of seeds matches. Whether gfx/slide exists in the fuzzer's data, and how a missing source is handled, still needs a look in the harness. The seed should still parse either way.